When PV_AUDIO_OUTPUT holds an unknown value, every player that asks for the device list writes the same error into the log. The log fills with copies of one complaint and buries other messages. The bad value should be reported once per run of the audio engine, and reported again after the engine starts a new run.

At present, ListPcmDevices(selection) falls through to AddToErrorLog(elError, ...) for any selection that is not null, wav: or alsa:, and then returns an empty list. Each player calls it, so one wrong environment value produces one log line per player. I keep the empty return so behaviour stays the same, and I guard only the log call. Players may ask from different threads, so the guard is a file-local std::atomic<bool>. I use exchange(true) so that only the first caller writes the line, with no race between the check and the set. A plain static bool would not be enough for that.

"Once per run" needs a point where the guard is cleared. I add ResetPcmSelectionWarning() to do that. Whatever starts the audio engine probably should call it, and that still needs a look. The existing device-list test should call the reset before each row, ask twice for the same selection, and check that the log count rises by one for an unknown value and by zero for a valid one.